Every extension module repeats the same init boilerplate: a hand-filled PyModuleDef with nine positional fields, a slot table that sets the exec hook and the "multiple interpreters not supported" flag, and a PyModuleDef_Init call. Exposing types is spelled out by hand too. This copy-paste makes drift between modules likely. Declaring a module should take one short line, and publishing its types should be uniform across modules.

Right now the exceptions module's exec creates the constants and readies the types, then loops over `classes` and calls `mf::add_type` for each. After that, a static `slots` array holds `Py_mod_exec` and `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, and a `PyModuleDef` names "morrowfen.exceptions" with no methods. The url, messages, cookies and contents modules carry the same block, apart from whether they pass `module_methods`, and they add vtable exports by hand, and all but url add C-API exports by hand too. I'm moving this into a shared `mf::ModuleDef` in runtime/module_def.h. It takes the name, the doc, exec and optional methods, and its `init()` replaces `PyModuleDef_Init`. I'm also adding `publish_type` and `publish`, which pair each type with an optional vtable.

In the exceptions module no class has a vtable, so `publish_type(module, {c.type})` should behave like the old `add_type` call. That is worth checking. The helper must keep the not-supported interpreter slot, or sub-interpreter imports would change. A test should import each module and check that its classes are attributes. For the modules that export a C API, it should also check that the capsule entries and vtables are still there. Attempting the import in a sub-interpreter should still fail.